The sorting helpers in this header do their merging work without reporting any of it. That covers both NaN-tolerant stable sorts and the index ranking used for ascending and descending order. Other parts of the library, such as population setup, probably account for work through a meter, but a ranking or sort done inside an algorithm goes uncounted. Callers cannot see or cap that cost, so effort budgets and comparisons between algorithms undercount whenever sorting happens. Sorting should charge its work to a meter that the caller supplies. The charge should be roughly proportional to the elements moved at each merge, and the sorted results must stay exactly as they are.

Today `merge_halves` recursively splits a range at n / 2, sorts each half, copies the left half into scratch and merges. The merge takes from the right run only when before(right, left) holds, and that is what keeps the sort stable and NaN-tied. `sort_nan_tied_by_halves` wraps this with a scratch vector of size / 2. `sort_nan_tied_by_widths` does bottom-up passes of widths 1, 2, 4 and so on, ping-ponging between two buffers. `ValueRanking::rank` fills an identity permutation and runs `merge_halves` over it. None of these has any notion of cost, so sorting is invisible to whatever accounting the caller keeps.

The need comes from the rest of the library moving toward charging work to a `WorkMeter`. Population filling and evaluation in the start-up helpers, for instance, now call `meter.spend(d)` per row. Fronts, crowding distance and selection take a meter too, and those call these rankings. If the sorts stay unmetered, the sort-heavy parts of a run drop out of the total. So every entry point here gains a `WorkMeter&` parameter, and the header needs "core/problem.hpp" for that type.

I charge per merge rather than per comparison. Wrapping `before` in a counting lambda would also work, but the count would then depend on the data: how early a run empties changes the number of comparisons. A per-element charge for each merged range is deterministic for a given n and is cheap. In `merge_halves` I spend n after the two recursive calls and before the copy into scratch. Ranges with n < 2 return early and charge nothing. In the bottom-up sort I spend hi - lo for each (lo, mid, hi) block. That block may be shorter than 2 * width at the tail, and a lone tail block whose mid is clamped to n still costs its length, because it is copied across. `rank` also spends order_.size() for filling the identity permutation before merging.

I pass the meter by reference and never copy it, so the charges land on the caller's own instance. `ascending` and `descending` forward it to `rank`. The comparator lambdas and the merge logic stay as they are, so ordering, stability and NaN placement cannot change. The two merge patterns still place a NaN differently, as before.

Every caller has to pass a meter now. The sort tests and the pareto tests use a file-level `WorkMeter idle`. The code that computes fronts and crowding distance must thread its meter through to `ValueRanking`, and any other user of these sorts still needs a look so that nothing ends up with a stray meter.

The existing tests should keep their expected orders exactly, which shows that metering is behaviour-neutral. A useful new test would check the spent totals for small n: for `merge_halves` the total is the sum of n over every recursive range of size two or more, and ranking adds n on top. It would also check that an empty or one-element input charges only the fill in `rank` and nothing in the bottom-up sort, which returns when n < 2.